Panels find the reader's beep through a shared, nullable services hook, so every confirmation beep is wrapped in a null check and silently does nothing if the hook was never set. The cards panel even carries its own little helper just for that. Panels should be handed the reader actions they need when they are built, so a missing dependency can't quietly swallow feedback beeps.

Right now the cards panel has a local Beep helper in its anonymous namespace. It takes the possibly-null services().actions pointer and calls BeepReader(count) only when the pointer is set. The read, write, locker reset and admin configuration handlers all go through it with a count of 1. Other spots in the cards, tools and firmware panels repeat the same guard inline. Whether a beep happens depends on some other object having filled in services.actions first, and a missing beep is easy to miss entirely. The constructors are moving to explicit references: CardsPanel now receives engine::ReaderActions & and stores it as actions_. So the helper has no reason to exist, and each call becomes actions_.BeepReader(1).

I'm dropping the helper instead of keeping it as a thin wrapper over actions_. Once the dependency is a reference it can't be null, and a wrapper would only hide the direct call. The batch encoder's failure path still beeps 3 times and the other paths keep their counts. Anything that builds these panels has to pass the actions object now, and LinksPanel gets it as a Later<>, probably because it exists before the actions do. A test should build CardsPanel with a fake ReaderActions and check that a successful read, write or locker reset records exactly one BeepReader(1) call. A failed locker reset should record none.